Location and request settings (ZIP code, station, units, client number, level, dormant state) live in a process-wide global that every fetcher and the main window read and write. This makes the window and the data fetchers hard to test on their own and ties them to hidden shared state. Each window should own its request settings, and tests should check the window's own values instead of the global.

Right now the warning and forecast fetchers build their request URLs from settings::Process(). They also use it to decide whether a location is set, which means either the ZIP or the station is non-empty. The main window writes the ZIP and station straight into that global in SetLocationAndOpenDialog, cutting them to 9 and 19 characters. It also reads the global for dormant timing and for the program folder. The locations tests do the same and check settings::Process().zipCode and stationId after EnterZip or a recent-location choice. Passing a global through the tests this way is the coupling I want gone.

I am moving the values into a request context that the window holds. The fetchers read it through requestContext(), and a hasLocation() check replaces the repeated empty/empty test. The URL builders become free functions that take a prefix, a context and a time, so they can be tested without a fetcher. The program folder comes from settings::ProgramFolder() instead. SetPlace has to keep the 9- and 19-character limits. In the test file I drop the ProcessValues include and assert through window->requestContext(). Two cases matter: a ZIP that is too short ("1234") leaves "10001" in place, and a long input ("606015") becomes "60601" with an empty station. I still need to check that the window shares one context with its fetchers, so that what the tests read is what the requests send.